The search loops (schleife_2 and its siblings) take long positional lists of booleans, integers and dates that are easy to misorder unnoticed, the two bodies even going in reversed order. Every call, including the user-conjunction test comparing cached and plain searches, should name each setting it passes.

The test in SampleCacheChangesNoResult calls plain.schleife_2 with seventeen positional inputs before the time and separation outputs. These are a run of true/true/0/true flags, the end bound, a false, star index 1, user index i + 1, another false, kMars before kUserObject, run.Start, two empty {} minor-body arguments, step 15, kDefaultRepetitions and the end MJD. Nothing in that line says which flag is which. With the loops moving to a single request of named fields, this call has to move too. I name the body as kUserObject and the second body as kMars, since the positional form took the second body first. That matches how the conjunction callers now map pair.First and pair.Second.

I leave out the slots the test left neutral: the 0, both falses, star index 1 (probably meaningless unless a body is a star) and the empty asteroid and comet arguments. That only holds if the request's defaults equal those values, Ecliptic false in particular, and if the engine accepts absent minor-body pointers for these bodies. Both still need a look. The test keeps pinning what it already checks: the cached search gives the same first event instant per user object as the plain one.